Boolean uniforms set through the Metal-on-GL compatibility layer reach shaders with the wrong values. A shader that declares a bool, bool2, bool3 or bool4 uniform, or an array of them, sees flags switched on that the app left off, or flags mixed up between components. Integer uniforms are fine. The layer should treat Metal's byte-sized bools correctly, so that every component and every array element reaches GL as exactly 0 or 1. Engine code that gates effects on bool uniforms depends on this. It must behave the same under GL as it does on real Metal.

Right now `setUniform` handles `Bool`..`Bool4` together with `Int`..`Int4`. It passes the same `i` pointer straight to `glProgramUniform{1,2,4}iv`. For `Bool3` it goes through `packed(bytes, count, 16, 12, scratch)`, which assumes an int3 layout with a 16-byte stride. That is wrong for Metal bools. They are one byte per component, and a bool3 takes 4 bytes with one byte of padding. GL reads four bytes per component, so one GL component swallows several Metal bools plus the padding, and anything nonzero there reads as true. For arrays the stride is off as well, so later elements come from the wrong bytes.

The fix is to widen each bool on the CPU. I'll add a small helper, `boolsAsInts`. It gets the per-element stride from `metalSize` of the matching bool type, so the padding rule stays in one place rather than being hardcoded. It then writes one `GLint` per component into the caller's `scratch` vector, normalised to 0 or 1 (`!= 0 ? 1 : 0`). Reusing `packed` with different numbers would remove the stride problem. It would not widen bytes to ints, so it can't serve. Each bool case then gets its own branch with the matching `glProgramUniformNiv` call, and the int cases keep their existing paths. `Int4` needs a `break` of its own once the bool cases follow it, so that it doesn't fall through.

Edge cases: `count` greater than 1 for arrays, where the stride matters most, and bool3 padding bytes that hold garbage. Those must be ignored, since I only read components `0..components-1` of each element. Any nonzero byte, not just 1, must map to 1. A test should set bool, bool2, bool3 and bool4 arrays with distinct patterns and nonzero padding, then read them back with `glGetUniformiv` and check each component. I should also confirm that `metalSize` returns the sizes I expect for the bool types.